A scene test checks that a cancelled word empties the beam store. It gets its cancellation from a classifier path that cannot be loaded. Word lists now reject such a word before it is built, so the test no longer reaches the cancel path. It needs a word that is built and accepted but is always cancelled at its peak.

ACancelledWordEmptiesTheBeamStore sets ClassifyCheck and points ClassifyNnetPath at "/nonexistent/classifier". It relies on the old behaviour where an unloadable classifier cancels the word at once, giving pre and cancel in one call. The store's ParseWordTriPhoLst now tries z_cf_create when a word has ClassifyCheck, and refuses the word with "its classifier ... cannot be used" if that fails. So Create would probably end up with no word, and the scene would never produce the pre and cancel the test expects.

I keep the test's intent but reach the cancel honestly. I write a small loadable classifier with NnetBuilder: Affine(40, 2) then Softmax(2), the 40 filter-bank inputs the store test also uses. Its score is at most 0, so setting ClassifyNnetShield to 1.0 means the check can never confirm the word and it is cancelled at the peak. The model goes to a TempPath file and is removed after Create. That assumes the classifier is read when the word list takes effect, which probably happens inside Create. The rest of the test stays the same: it still expects pre and cancel together and an empty beam store afterwards.